The comment about the report thread in the app's member list sits above the URL opener, not the support report controller it describes, which misleads anyone reasoning about destruction order. The report-problem command is also one overlong line. Both should read clearly, with behaviour unchanged.

In the class declaration, the comment "Its report thread reads the stores above, so it goes before them" sits directly above m_openUrl. Only SupportReportController has a report thread, so the note really explains where m_supportReport is placed. Leaving it on UrlOpener invites someone to move or reorder the wrong member. I will move the comment down one line so it sits above m_supportReport. I will keep the member order exactly as it is, because the declaration order sets destruction order, and that order is what the comment exists to protect.

In the constructor, commands.reportProblem is a one-line lambda that calls m_supportReport->copyReport with productText() plus the support text for kProblemReportSubjectSuffix. The line is much longer than its neighbours, so I will break the body onto its own line. The call and its arguments stay the same. Neither edit changes behaviour, so no new test is needed. The build and any formatting check should still pass.